Command-line options and other non-interactive callers cannot read a frequency the way the frequency entry field does. In the field, "400M" becomes 400 MHz and a bare "400" means MHz, while other callers parse text on their own and disagree. Typed values should read identically wherever they are entered.

The entry rules already model a field key by key. EntryKeyPress decides whether each key is taken, whether it turns into a unit or whether it ends entry. ApplyExitRule then settles the text when the field is left, falling back to the saved text or adding the pending unit. Nothing strings these steps together for a whole typed string, so a caller such as the CLI would have to copy the rules and would drift from the field. I'll add TypedFieldText, which replays each character through EntryKeyPress into an empty EntryText. It inserts any key that is returned at the cursor, stops when endEntry is set, and finishes with ApplyExitRule against the old text. On top of that, ReadTypedFrequencyHz runs a frequency-field replay with an empty saved text through ParseValue.

Replaying the keys, rather than parsing directly, keeps the unit rules and dropped keys exactly the same as in the field. One consequence is that the field quietly drops a sign, a second point or stray letters. The CLI probably needs to check the form of the text first so that an option is not silently changed. An empty or fully dropped input throws EConvertError, just as the field's reading does. Tests should pin "400M", "400", "1.2G" and "1.2 GHz".